Every product in the demonstration company is created without a VAT rate. Sales of these products therefore show no tax, and the receipt never breaks tax down by rate. That makes the demo look unlike a real Turkish shop, and it leaves the VAT handling of sales and receipts unexercised. Every demo product should get a realistic rate that depends on its group. Basic foods (bakery, greengrocer, delicatessen) should be 1 %. Drinks and snacks should be 10 %. Everything else should be 20 %. A demo receipt should then show several rates.

Today `fillCompany` walks `kProducts` and inserts each product into STOK. It sets the name, barcode, unit, purchase and sale prices, group id, fixed minimum and maximum of 5 and 100, the touch-button flag and, for button products, a JPEG tile. It never sets KDV, so every demo product has no rate. The new test asserts that `KDV_ORANI(KDV)` is never 0 for any product. That suggests the sales side reads the rate through that function and currently gets 0 for all of them.

The rate follows from the product's group, which `DemoProduct` already carries as text. So I'll add a small `vatRate(group)` beside the product table rather than adding another column to every row. The rules are: Fırın, Manav and Şarküteri get 1; İçecek and Atıştırmalık get 10; any other group falls to 20. That default means Temizlik and any group added later still get a real rate instead of none. The value is returned as a QString, "1", "10" or "20", because the product card writes the rate as text. That keeps the demo data in the same form the card would produce, and KDV_ORANI probably parses that form. Then the insert gains a KDV column and a :KDV bound value, and nothing else in the statement changes. The group names are matched as exact literals, so they must be spelled exactly as in `kProducts`, including the dotted İ and Ş. A mismatch would quietly fall through to 20.

The test in TestKurulum should check two things. First, no product has a zero rate, which catches an unset value. Second, exactly three distinct rates exist, so each branch is really used by some demo product. Together these make sure a demo receipt can show several rates.